The database access layer's tests do not yet cover two paths the app depends on. The first is adding a rule item to a stored location. Nothing checks that such an item comes back from the store with its location, its subtitle and its small stroke images intact, or that the location then lists it. The second is the legacy import's buttons. Nothing checks that a button made from an id and a label can be looked up again by that id, or that a lookup of an unknown id finds nothing. Regressions in either path would pass unnoticed, so tests for both are wanted.

The DAO test fixture already exercises book items in detail, for example in the error-check test that compares console output. What it lacks is a straight end-to-end check that a rule item created against a location is stored and read back whole. createBookItem takes a JSON object and a location. It has to attach the location, keep the nested subtitle object with its id and label, and turn the smallimages_stroke array into picture entries in their original order. If any of these is dropped or reordered on the way into the store or back out, the rule detail screens would probably show missing sections or images. Nothing would fail today.

I'll write the test from the outside. I create a location with createLocation, fetch it back with locationByName, and pass that stored value to createBookItem, rather than building one by hand. That way the link goes through a real row. I then check the returned item's id, title_stroke, location name, subtitle label, image count and first filename. I also confirm through bookItemsForLocation that the location lists exactly that one item, because a missing join would still let the returned item look right. Two images are enough to check both count and order at the first slot.

For buttons, createButton takes its id as a string, while buttonForId takes a number, as the legacy import uses them. The test should pin down that the string "7" is found by 7. It also needs a second button, so that a lookup cannot just return whatever button exists, and an absent id, 9, that must come back empty rather than default-constructed. The fixture's m_dao and its object() JSON helper already give me everything needed. I'd expect no production change unless one of these expectations fails.